The channel strip's per-block scrub of non-finite input costs a per-sample isfinite check and rewrite of both channels on every block, even though NaN or infinite samples almost never occur. The common all-finite case should be cheap, with unchanged behaviour when bad samples do arrive.

Right now ChannelStripEngine::process walks left and right unconditionally. For every sample it checks std::isfinite and stores the value back, or 0.0 if it is not finite. Only then does it copy into dryL/dryR and take the peak. That costs a full scalar pass per channel per block, mostly just to rewrite values that were already fine. The engine already picks a path-specific peakScan in prepare through pickForPath with double and StereoLanes instantiations. So I add an allFiniteIn scan picked the same way. I then do the scalar rewrite only for a channel where the scan finds something non-finite.

The EQ bank gets the same treatment. Its sanitize returns early when both channels are finite, and it still clears the filter states when they are not. The behaviour must not change. NaN and ±inf still become 0. An all-finite channel stays bit-identical. In the strip I check each channel separately, so one bad channel does not force a rewrite of the other. A test should put NaN/inf in one channel and check zeros, and also check that clean input passes through unchanged on both paths.